When a picture is long-pressed in the chat-mode photo viewer, a sheet offers "保存图片" and "取消". The "取消" action should be drawn in dark grey (#222227), as on the phone, and a test should check this so the colour does not drift.

The chat-mode test in HLScrollViewPhotoTest already checks the sheet. It has an empty title and message, exactly the actions "保存图片" and "取消", and saving shows the toast and stores the fourth picture's colour. It says nothing about how "取消" looks, so its colour can change without any test failing. I need to check where the sheet builds its action buttons and make sure the cancel one is given #222227. That code is probably in the sheet or the photo viewer, and I still have to find it.

In the test I want to check the colour of the widget that is actually on screen, not a stored setting. So I find "取消" with driver().findByText and dynamic_cast it to Button, which needs the Button header. I assert it is not null, then compare currentTitleColor() with QColor("#222227"). That is the colour paintEvent uses for the title. I check this before tapping "保存图片", while the sheet is still open.